In MPEG-4 AVI files with packed B pictures (DivX/Xvid), a small placeholder chunk is only marked as a shown B picture when it directly follows the packed chunk. When ordinary B chunks sit between the packed chunk and its placeholder, the placeholder gets the wrong type. That skews the picture types and the start points for decoding that are derived from them. These placeholders should be recognised too.

Today ReadShown returns early unless the codec is MPEG-4, the chunk is not already 'B', it is not the first chunk, and it is small enough for MayBePlaceholder. If it passes all of these, ReadShown looks only at chunks[i - 1]: if HoldsPackedB finds a packed B picture there, the chunk becomes 'B' and is flagged as a placeholder. The decoder holds the packed B picture back until the next chunk. If that chunk is itself a B picture, it is held back in turn. So the placeholder gives out whatever was held last, and the packed chunk can sit several B chunks earlier. A single-step lookback misses that case.

I will walk backwards from i - 1. I stop with a match at the first chunk that holds a packed B. I stop without a match at the first chunk whose CodedPictureType is not 'B'. The walk is capped at kMaxHeldBack steps so a long run of B chunks cannot make it read far back. A failed Data read still returns false. The header comment must say that the B chunks in between each give out the B picture before them. Tests should pin down three cases: a placeholder right after a packed chunk, one after a packed chunk followed by one or more B chunks, and one where a non-B chunk lies in between, which must stay unflagged.